The credits in the About window scroll up one pixel per wait and keep looping, so window tests cannot get to the end of long credits in reasonable time. Tests need a way to scroll the credits several lines per wait and have them stop once the last line is in view.

Right now MainWindow::ClickAbout builds a CreditsWindow and calls StartUp, which scrolls a pixel per wait and starts again from the bottom once the image has left the top. A window test that wants the last credit line on screen would have to sit through every frame. The plan is for CreditsWindow to gain a speed setting: lines per wait, stopping at the last line, with 0 keeping the old pixel pace. MainWindow has to hold the requested value and hand it to each CreditsWindow in ClickAbout. That calls for a credits_speed_ member defaulting to 0 and a small setter. I keep this in MainWindow rather than reading the environment here, so the environment lookup stays in the window run and this class stays testable on its own.

Defaulting to 0 means normal runs behave exactly as before. Parsing and clamping negatives happen in the caller, which reads DFMOD_CREDITS_SPEED. The credits test should set speed 2, reset copies, click About and pin the rows 292, 248, 226 and then a hold at 226, which shows the scroll stops with the last line at the bottom.